The little-endian 32-bit read and write helpers for stored byte areas are copied as private functions into both the effect encoding code and the instrument code. There should be one shared definition, so the two copies cannot drift apart and other code can reuse it.

Right now this file defines its own PutInt32 and GetInt32 in an unnamed scope. The instrument source has an identical pair in its own anonymous namespace. Both assemble or split a value byte by byte in little-endian order, going through uint32_t so that negative values round-trip cleanly. The duplication is the only problem. The bodies match, so there is no bug to fix, only a risk that a later edit touches one copy and not the other.

I'm moving both functions as inline definitions into engine/Arith.h, next to the other small numeric helpers like Abs64 and Round32. I'll delete the local copies. The instrument file then needs an include of engine/Arith.h. This file probably already reaches Arith.h, but I still need to check that, and also check that no other local definition of these names would now clash or become ambiguous. Since the behaviour is unchanged, the existing encode and decode round-trip tests should keep passing. A small test that pins a negative value and the byte order through the shared helpers would be worth having.